When the item store reloads, it probably re-reads every file on disk even if nothing changed. That wastes work and needlessly replaces items other code still points to. A reload should leave files untouched since the last load alone, keeping their existing items.

The LoadAndReload test already checks that loading keeps the local file's modification time and posts no notices. It does not yet check what a second load() does with a file whose time has not moved. My guess is that reload parses everything again, which would rebuild "D" as a new object. The fix I plan is for the reload to compare each file's modification time with the one recorded at the previous load, and to skip the file when the times match. Comparing content or hashes would mean reading the file, and the point is to avoid reads.

To prove the file is really not read, the test overwrites Naming-00004.ini with "garbage" but stamps it with baseTime(), so its time looks unchanged. After load(), GetItem("D") must return the same pointer as before. If the file were parsed, "D" would be lost or replaced. I place this check before the delete step so the later expectations on the item list still hold.